Today a failed result still carries a default-constructed value next to its error text, so code that forgets to check `ok()` silently reads an empty or zero value as if the operation had succeeded. Nothing stops a caller from ignoring a result entirely, and operations with no meaningful value have no clean way to report success or failure. I want results that cannot be mistaken for success: reading the value of a failure, or the error of a success, must stop the program loudly. Discarding a result should draw a warning. Existing `failure<T>(...)` call sites should keep compiling.

Right now `Result<T>` is a plain struct with a public `value` member and an `err` string, where `ok()` means `err` is empty. `failure<T>` builds it with `T{}` as the value, and `success` fills `value` and leaves `err` empty. Nothing ties the two fields together. A caller that reads `.value` without checking gets a zero or empty object and carries on, and `T` must be default-constructible for `failure` to compile at all. For operations with nothing to return, callers probably use some placeholder type. That is where the quiet bugs come from.

I plan to hold either the value or the error, never both, in a `std::variant<T, std::string>` behind accessors. `value()` and `error()` check which side is present and call a `[[noreturn]]` helper that prints to stderr and aborts. I considered throwing instead, but the header treats errors as values, and aborting on misuse keeps that model honest. To keep call sites short, a small `Failure` struct converts implicitly into any `Result<T>` and into a new `Status` type for operations with no value, so `return failure("...")` works everywhere. I keep a templated `failure<T>` overload that returns the same `Failure`, so existing explicit calls still compile. Marking both classes `[[nodiscard]]` makes dropped results show up as warnings.

There are edge cases. `Result<std::string>` would have two `std::string` alternatives in the variant, so I construct with `in_place_index` and read with `std::get<0>` and `std::get<1>`, never by type. The constructor taking `T` is implicit, so a `Result<std::string>` built from a bare string is a success, and a failure has to be spelled through `Failure`. I also provide the rvalue overload of `value()` so callers can move the value out. Every use of `.value` and `.err` as fields across the project has to become `value()` and `error()`, and the compiler will find them. Tests should pin down the `ok()` state for both sides, moving out a move-only value, `Result<std::string>` on both sides, that `Status` defaults to ok, and, in death tests, that misreading either side aborts.